The repeat-planting branch of the random sequence generator mixes signed and unsigned types for the repeat unit size, so it raises sign-conversion warnings and is cluttered with casts. It should build cleanly under strict warnings and produce exactly the same sequences for a given seed.

Right now `k` is declared unsigned, but the two ternary arms differ. One casts `rng.between(1, 12)` to unsigned. The other leaves `rng.between(13, 14)` as it comes, which is probably int, since `between` also initialises an int loop counter elsewhere. So the ternary mixes signedness and converts implicitly. The length computation then casts `k` back to int twice just to call `between` and `std::min`. That is noisy, and a strict warning set will probably flag the mixed conditional.

I'll keep `k` as an int, which is what `between` yields, so both arms agree and the length bounds `2 * k` and `std::min(30 * k, 400)` need no casts. I'll convert to unsigned once, where `plant_repeat` takes it. That is safe because `k` is always between 1 and 14, never negative. For any `k` in that range, `2 * k` stays at or below the `std::min(30 * k, 400)` upper bound. The random draws happen in the same order with the same arguments, so a test should pin that a fixed seed still yields identical sequences.